The tree-removal test helper does not match the layout used across the rest of the project. It wraps single-statement `if` bodies in braces. In `remove_tree`, one boolean outcome is split between an early `return false` block and a separate final `return`. This makes the helper read differently from its neighbours and the logic harder to follow at a glance. The helper should read in the same compact style while behaving exactly as it does now.

In `remove_entry`, the check that rejects a reparse point, or an entry whose tag information cannot be read, returns false from a braced one-line body. In `remove_tree`, a multi-line `if` returns false when any of three things holds: the wide length is not positive, the second `MultiByteToWideChar` call does not fill exactly `length` characters, or `remove_entry(wide, 0)` fails. A separate `return` then reports success only if `GetFileAttributesW` on the path gives `INVALID_FILE_ATTRIBUTES` and `gone(GetLastError())` agrees. Both parts together express a single boolean, so I can write them as one `&&` chain in the same order. I also want to drop the braces around the single-statement body in `remove_entry`, as is done elsewhere in the project.

What I have to keep intact is the evaluation order. `&&` short-circuits left to right, so `length > 0` still guards the conversion. The conversion still comes before `remove_entry`, and the attribute query still runs only after a successful removal. `GetLastError()` sits on the right of `GetFileAttributesW`'s comparison, so it still reads the error from that call. Behaviour should not move at all, so the existing tests for the helper should pass unchanged. If anything is pinned, it is that a plain folder tree is reported removed, and that a reparse-point root still returns false without being touched.